Game startup never reads the game-data files. LoadGameData just returns true and leaves the quest, NPC and other tables at their start values. The game should read the nine game-data files from the archive at startup. If one of them cannot be opened, the player should see an error box and the program should end with status 1 rather than run on with empty tables.

Today GameApp::LoadGameData is a stub, so nothing in the archive feeds the tables. I'm wiring it to a loader that takes the XML parser and the app. On failure the loader shows the error box and requests shutdown, and LoadGameData then sets exitStatus to 1 and returns false. That path is only reachable in tests if the fixture archive contains the game-data files and a test can leave one out. So this test-support header has to change too. WriteGameArchive adds every file from MinimalGameData under "properties\\", and it skips any name listed in options.omit. I'm reusing omit rather than adding a second option, because names are unique enough, and I'm updating its comment to say it covers both manifests and game data.

The error is reported through MsgBox, not the popup path, so FixtureGame needs a MsgBox override. It prints "box <caption> <flags>: <text>" to stderr and returns 1, so a death test can match the output. The test should omit DataNPC.xml and check four things. The exit code is 1. The box text names properties/DataNPC.xml. Shutdown was requested. Tables read before the failure, such as quests, are already filled, and npcs stays empty.